When the screensaver runs in module mode and gets SIGTERM or SIGINT, it is held to the same quit grace period as every other mode. Module mode needs its own grace period so its shutdown on these signals has a suitable time limit.

Right now main calls InstallQuitSignals with no arguments. It gets back a file descriptor, and a QSocketNotifier watches it; when TakeQuitSignal reports a signal, the app exits with code 0. So whatever grace period the signal handling applies is one fixed value for all modes. That does not fit module mode: there the process is run by a host, and it probably needs a different window before a forced exit. I will pick the grace from cl.mode, using kModuleQuitGraceMs for SaverMode::kModule and kQuitGraceMs for everything else, and pass it to InstallQuitSignals.

Passing a parameter is better than having the signal code read the mode itself. That code then does not have to know about the command line, and the choice is made once, here.

InstallQuitSignals needs an int milliseconds parameter, and it has to store the value where the signal or timeout path can read it, probably as a plain static set before any handler is installed. Both constants need defining. Any other callers need updating too. The exit code 0 path stays the same.

A test should check two things: that module mode uses the module grace and that other modes keep the default.